The application icon is decoded from PNG resources every time the program starts. That adds a millisecond or more to each start and pulls in the image decoder's memory. Start-up should build the icon without any PNG decoding at run time, and the icon should look the same as it does now.

Today applicationIcon() registers the static library's resources once through Q_INIT_RESOURCE. It then reads app-16, app-32 and app-48 from ":/icons/" with a QImageReader. Format auto-detection is already off, so the reader does not load every image plugin. Even so, each PNG is inflated on every start, and that work and its memory count against start-up time and peak RSS. I would rather decode once, at build time. A build step can emit a table of raw pixels in a generated header, ApplicationIconPixels.h. Each entry carries bits, width, height, bytesPerLine and a QImage format, and the run-time code wraps each entry in a QImage with no copy before QPixmap::fromImage.

That needs a build rule to generate the header from the same PNGs. The resource registration and the QImageReader include can then go. Whether the .qrc is still needed elsewhere needs a look. A QImage built over external data must never outlive or write to that data. Since fromImage copies, this is fine. A test should check that the icon offers the same sizes as before and that the pixels match the decoded PNGs.